On the instalment tab's detail grid, nothing shows which column titles order the rows when clicked. Users see only that a title click sorts by row number. The "İşlem No" and "Taksit No" titles should both be bold, and a click on either should order the rows by that column. Users can then tell at a glance where sorting is available.

In `InstalmentTab::build()`, the detail `lineSpec` declares its columns ("ID", "TaksitNo", "Tarih", "Saat", "Tur", …) with only a name, a title and a format. No title is marked, so the header gives no hint about ordering. The test covers only a click on section 0, which orders the rows by id. The plan is to flag "ID" and "TaksitNo" as bold through the column spec's trailing field and pass a width of 0 and empty extras before it. That way ListTab applies the marking generically instead of this tab styling the header directly. I still need to check that ListTab surfaces that flag as a bold font in `headerData` for `Qt::FontRole`, and that a click orders by each such column.

The test should pin down three things. It reads `headerData(column, Qt::Horizontal, Qt::FontRole)` as a `QFont` and expects bold on columns 0 and 1 and not on column 2, which needs `<QFont>`. A click on section 0 still gives ids 10, 11, 12. A click on section 1 reorders them by instalment number to 11, 12, 10, which proves the second title really sorts rather than only looking bold.